The TIFF reader's coverage of colour encodings is incomplete in two places. JPEG-compressed CMYK pages need to come out with the same ink-to-RGB conversion as uncompressed CMYK. Pages whose photometric interpretation is ITU Lab also need to decode correctly: their a and b channels are stored unsigned over different ranges than ICC Lab, so the colours land wrong if they are treated as ICC Lab. Both encodings should read correctly, and tests should pin that down.

The sample-reading tests already cover 16-bit CMYK and 8-bit ICC Lab. Those cases are uncompressed, and the ICC case stores a and b offset by 128. I need to check how the reader handles a page whose compression is COMPRESSION_JPEG with PHOTOMETRIC_SEPARATED. The concern is whether it takes the same ink path as plain CMYK or goes through some other branch that changes the result. I want the intended behaviour to be simple: libtiff decodes the JPEG and hands back the four inks, and they are converted exactly like any other CMYK. PHOTOMETRIC_ITULAB probably needs its own scaling in the reader. a spans -85..85 and b spans -75..125 over the full unsigned range, so it is not a signed offset.

For the JPEG test I build a 16x16 page. Columns below 8 are full cyan and the rest are white. The pack call gets 64 samples per row, which is 16 pixels times 4 inks. The compression is lossy and rings at the edge, so I probe only at columns 2 and 13. Those sit well inside each half. I also give the case a tolerance of 6 instead of the exact matches the uncompressed cases get. Full cyan should read as 0x00ffff and zero ink as 0xffffff.

For ITU Lab I copy the ICC page and change the photometric interpretation and the samples. I encode a as 187 and b as 57. Under the ITU ranges these come out near a=+40 and b=-30, the same colour the ICC case stores as 128+40 and 128-30. The expected value 0xa55cac is one step off the ICC result, which accounts for the rounding in the rescale. The tolerance stays at 1, so the test catches a reader that treats ITU Lab as ICC Lab or as signed values, because either mistake moves the colour far more than one step.